The runtime's project loader joins a project's scripts byte for byte, assuming they are UTF-8. The editor reads them differently: it takes UTF-8, falls back to GBK, and refuses a script that is neither or that holds a NUL byte. So a GBK script the editor shows correctly reaches the runtime as mangled text, and a broken script produces no clear error. The runtime should read scripts by the editor's rule. It should print a note on standard error when a script is read as GBK. When a script cannot be read as text, the load should fail with an error naming the file, and the line for a NUL byte.

Today `Loader::appendFile` reads each file within the remaining byte budget and appends its bytes to `text_` as they are. The only way it stops the whole load early is `tooLarge_`. Callers check `tooLarge()` after a false return so that a missing file gets `reportOpenFailure()` and an oversized one does not. Nothing looks at the encoding. A GBK file therefore ends up in the joined program as invalid UTF-8, and a file with a NUL byte goes through unnoticed. The editor's side now decodes by a shared rule in `formats/script_encoding.h`, and the runtime should use the same function, not a second copy of the rule. `scriptbytes::decode` converts the string in place and reports Utf8, Gbk, HasNul (with the line) or Undecodable.

I'll call the decode step right after the file is read and after the existing `used > maxBytes_` check. A file read as GBK only gets a note on stderr. HasNul and Undecodable print an error and set a new `unreadable_` flag. Messages name the file as the project folder's name plus the relative path, so I keep `projectName_` from the folder's filename. That matches how the editor names files in its own notices. HasNul messages also carry the line, in the usual `name:line:` form.

There is one size edge. GBK bytes grow when converted to UTF-8, so a file that fit the budget as raw bytes can exceed it once decoded. After decoding I compare `content.size()` against `budget` again and set `tooLarge_` when it no longer fits. This keeps the limit about the joined UTF-8 text, which is what it has always meant. The read itself is still bounded by the raw budget, which is fine: raw bytes never outgrow their decoded form for valid UTF-8, and for GBK the recheck catches the growth.

Stopping has to cover both causes now. I'm adding `stopped()` as `tooLarge_ || unreadable_` and using it everywhere `tooLarge_` or `tooLarge()` decided flow. That is the guard at the top of `appendFile`, the early return inside `appendFileTree` after each child, and the scene and `main.js` call sites that choose whether to call `reportOpenFailure()`. Without that last change, an unreadable `main.js` would print a misleading "cannot open" report after its real error. The doc comment on `appendFile` should point to `stopped()` as well.

`finish` gains a branch that returns a new `ProjectLoadStatus::Unreadable` with empty text. It is checked after TooLarge. Only one of the two flags can be set, because either one stops further reads, so the order barely matters. The enum gets the new value with a comment saying the error is already on stderr. Callers that switch on the status probably need a look, so that Unreadable exits the way OpenFailed does rather than running an empty program.

Tests should pin down several cases. A GBK scene or tree script loads as the UTF-8 text the editor would show, with the note printed. A script with a NUL byte yields Unreadable, and the message carries the file's name and the right line. Undecodable bytes also yield Unreadable, and files after the failure, including `main.js`, are not read and get no open-failure report. A GBK file that fits the budget raw but not decoded yields TooLarge. The shared test already checks that the runtime rule agrees with the editor's on the encoding cases.